Some widgets build internal child widgets for themselves: the table view has a check box it uses to paint cells, and the ribbon bar has its rows and page area. Today each such widget has its own code to remove these parts from the saved "child" array. It should be possible to declare such parts once, so that saving leaves them out everywhere. Otherwise reloading a page would create them a second time as real page widgets.

Today the common serializer in TEVQWidgetBaseImpl writes every framework child of the owner into the "child" array. Two widgets then undo part of that. The table view's serializeJsonValue rebuilds the array after the base pass and skips its painting checkBox. The ribbon bar's override does the same for topRow, tabRow and pageArea. Both copies rebuild the array, and both remove "child" when it comes out empty. The base pass serializes every child once, and these copies serialize the rest again. Any new widget with internal parts would need a third copy. I'd rather let the base know which children are the widget's own. I'll add a registration call and keep a vector of QPointer, so a part that is destroyed early becomes null and never matches a live child. The base loop then skips registered parts before asking for their widget interface.

The table constructor registers checkBox. The ribbon constructor registers its three containers after tevSetImpl. minimizedPopup is not among them, just as the old filter did not skip it. Other designer-placed children on the ribbon must still be written. I still need to check whether the base already drops an empty "child" array the way the two overrides did. A test should save a table and a ribbon, with and without a designer-added child, and confirm that the own parts are missing from "child" while the added control is present and reloads exactly once.